The AVI writer test file does not follow the project's formatting conventions. Its includes and using-declarations are out of alphabetical order, and one test-case table runs past the line-length limit. Please bring the file into line with the style rules so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The file's include block lists <functional> before <fstream>. It also places "platform/avifile.h" after the platform/tests headers, when it sorts ahead of them. Among the using-declarations, platform::AVIFileWriter sits between AVIStreamRate and AVIWriteResult instead of first. In NormallyClosedFilesKeepTheirExactBytes, the cases array initializer puts both entries on one line, which probably exceeds the column limit. All of this is probably what an automatic formatter with include sorting would flag.

I am only reordering and rewrapping, not editing by hand in a way that changes meaning. Include order here has no semantic effect, since each header should be self-contained, and the using-declarations are order-independent. The split initializer keeps the same values and hex checksums, aligned under the first brace. No other files need touching for this. No new test is needed, because the existing exact-bytes test with its FNV values already pins the behaviour, and it should pass unchanged.